The entity commands (Entity Properties, Make into Entity, Create World, Connect Entities) change the map in place and can't be undone. They also do the editor's work themselves: they reload the texture archive, rebuild the camera scene, refresh the control panel and redraw the views. Each command should become one undoable step, named after the command. The commands should depend only on the map document, the dialogs, the entity classes and the host, and should no longer depend on the whole editor. Then they can be tested without the UI, and views can react to changes uniformly.

Every command in this file takes an Editor and reaches through it for everything it needs. ShowEntityProperties either rewrites the world's pairs in place through rewriteWorld, or takes the current entity out with TakeCurrentEntity, applies the dialog result and adds it back. MakeIntoEntity copies the selected world brushes into a new entity and, on OK, deletes them from the world by walking backwards over IsSelected flags. ConnectEntities calls SetValue directly on two entity pointers and flips setModified. After MakeIntoEntity and a non-world Entity Properties edit the command itself calls rebuildCameraScene, panel().showEntity, controlPanelChanged and updateViews. Nothing records what was there before, so none of it can be undone, and every caller needs a full Editor.

The map document is moving to a model where every mutation goes through a MapChange that forms one undoable step and notifies listeners. Selection becomes a list of BrushLocations queried through selectedBrushes() rather than per-brush flags. So I rewrite each command as: ask the dialog, build the new value off to the side, then open a MapChange with a user-facing label ("Map Properties", "Entity Properties", "Make Entity", "Create World", "Connect Entities") and commit. The trailing view and panel refresh calls go away. Those should be driven by the change notice, which the editor side still needs to subscribe to; I'll need to check that it does. The texture archive reload that useTextureArchive did is editor policy, not a document edit. It should probably move to wherever the editor handles the Map Properties result, and that still needs a look. CreateWorld now just receives the default wad name as a string.

For the world, I apply the properties to a fresh CQEntity and hand its pairs to setPairs(0, …). That way the step holds the whole old and new pair set. For entity properties I copy the entity, edit the copy, then remove and re-add it so it ends up current and last, as before. In MakeIntoEntity the order matters. Brushes are removed in reverse selection order so earlier indices stay valid. Then the new entity is added, made current, and all its brushes are selected, so the selection follows the brushes into the new entity. The "leave at least one brush" check now compares selected.size() against the world's brushCount. That assumes selectedBrushes() only reports brushes of the current entity, which I should confirm.

ConnectEntities is the awkward one. The click itself changes which entity is current, and that has to be part of the step, so the MapChange is opened before SelectEntityAt. Then the error branches still commit a step that contains only the selection change. The old early returns become an if/else chain that falls through to commit. I copy the key values into std::strings before calling setValue, because string_views into pair storage could dangle once the change writes. nextTargetName no longer touches prefs. It takes the host and a counter by reference, keeping the exhaustion check at the uint32 maximum and the "t" prefix.

Callers in the editor must be updated to pass map, dialogs, classes, host and the target counter. SelectEntityAt now also takes a host.

Tests should pin down the following. Cancel in every dialog leaves the map and the history unchanged. OK in Make into Entity moves exactly the selected brushes, and undo restores them to the world. Entity Properties leaves the edited entity last and current. Each of the three connect branches writes the expected quoted values and advances the counter only when a new name is generated. Undoing a failed connect restores the previous current entity.